The main loop of CMaxFlowGraph::maxflow contains two near-identical scans that grow the search trees from an active node: one for the source tree and one for the sink tree. They differ only in which arc direction they test for residual capacity and which arc they report as the connecting path. Any fix or tuning has to be made twice, and the copies can quietly drift apart. I want the growth step written once for both trees. Results must stay exactly the same, and the solver must not get slower.

Today maxflow takes the next active node i and branches on nodes[i].inSinkTree into one of two loops over its arcs. For a source-tree node, an arc counts if its own residualCap is positive. For a sink-tree node, the arc's reverse must have capacity. Past that check the bodies match. A free neighbour (parentArc == kNone) joins i's tree with parent arcs[a].reverse and i's timestamp and distance plus one, then goes onto the active and changed lists. A neighbour in the other tree ends the scan with a path arc. A neighbour in the same tree with timestamp no newer and a larger distance is re-parented through i. Only the source copy has the "shorter way" comment, which already shows the copies drifting.

The two copies differ in exactly two places, and they line up. The arc whose capacity is tested is a for the source tree and arcs[a].reverse for the sink tree. The path returned is a for the source tree and arcs[a].reverse for the sink tree. Both are "the arc the tree's flow would use", so I can compute that arc once, call it flowArc, and use it for both the check and the return value. The path then runs from the source side to the sink side in both cases, as augment expects. The test for the other tree becomes nj.inSinkTree != InSinkTree, and a joining node gets inSinkTree = InSinkTree.

I could pass the side as a runtime bool. That would put a branch on the flag inside the innermost arc loop, unless the compiler hoists it. processOrphan is already a template on bool InSinkTree, so a template member growTree<InSinkTree> follows the class's own pattern and gives each side its own compiled loop with the choice fixed at compile time. The call site picks the instantiation from nodes[i].inSinkTree and gets back the path, or kNone. This is the hottest loop in the solver, so I mark it inline and leave the reason in a comment, so nobody later moves it out of line. I'll confirm on the grid benchmark that solve time does not move.

Returning early replaces the old break. Nothing in the old loop ran after the break, so control flow is the same: ++m_time and the augment branch follow at the call site as before. The helper reads m_nodes and m_arcs into locals itself, so the arcs local in maxflow has no users left and should go, to avoid an unused-variable warning. nodes stays in maxflow because the loop still reads it.

The header needs a declaration next to processOrphan's, under the same template <bool InSinkTree> form. Since the definition lives in the source file and is only instantiated there, defining it before maxflow is enough. The comment on the helper should explain the direction convention, because that is the subtle part.

For tests, the key point is that nothing observable changes. Max-flow values and the source/sink labelling of every node should match the current code on a set of graphs, including asymmetric capacities where a and its reverse differ. That asymmetry is where swapping the direction would show. The tests should run both with and without reuseTrees, and with a changedList, so that the nodes added to the changed list are still checked. A small case with a single augmenting path found from a sink-tree node would pin down that the returned arc really points from the source side to the sink side.